After a deduplication run, the page's log line for the marking step should give the full number of heads and members marked, for example "11 Kopf- und Nebendubletten verarbeitet". It should not give whatever round step the last progress report reached. Each pass count on the page should also be shown grouped, like every other count (3944 as "3.944"), even when the state holds it as a plain integer. Today neither is pinned down on the page, so a wrong total or an ungrouped figure could go unnoticed.

The test CancelFromInsideTheSearchThenARunToTheEnd cancels a search and then runs one to the end. It then checks that there are five pass lines, each starting "20.011 Adressen bearbeitet". It also checks the marked groups against the planted ones, the search status "durchgeführt" and a head count of "5". It never looks at the marking's line or at how a pass count is formatted. The search side is about to be checked too: its last marking report with a line should carry the number of every row marked (600 for 300 heads and 300 dups), not the last round step. The page should show that figure through to the log.

I'll walk the message server backwards from index Count() - logged - 1 down to 0, which is the same window of messages the existing checks use. I'll collect every caption that contains "Nebendubletten verarbeitet" or "makierende". Catching both wordings means a stray progress-style caption would show up as a second match, so I can require exactly one line. It must start with "11 Kopf- und Nebendubletten verarbeitet", which is probably the heads plus their members in this fixture.

For the pass count I'll store 3944 in sidDupsIndex1 with SetValueAsInteger. Then I'll switch the wizard to DedupOptions and back to Dedup so the page reads its state again. I'll expect PassCount(psIndex1) to read "3.944". Going through a plain integer matters, because a value stored as preformatted text would hide a missing grouping step.